Rounding to a fixed decimal step is written out by hand in many places, with the same multiply, round and divide pattern. Some files wrap it in a private helper and some spell it inline. This file has one such inline copy in append_synthetic_points. I want one shared rounding rule used everywhere, so these spots cannot drift apart and change numeric results.

In append_synthetic_points, each synthetic frequency F is first minus J times SCLCHR.FQINCR, rounded to 0.001 with std::round, i.e. multiplied by 1000, rounded and divided back. The same expression appears elsewhere: a round3 helper in one file, a round_mhz helper in another, and inline copies in DENSTY and MAHAGULY with a factor of 10 or 1000. The grid-index truncation with the 0.0005 offset is likewise repeated. Keeping them separate invites a subtle divergence such as a different operation order. I will use a shared round_to(x, scale) from blocks/numeric.h, and I need to check that its body does exactly round(x*scale)/scale in float.

For this file, that means including blocks/numeric.h and replacing the expression, with F computed identically. The break test F <= FLOW and the RECVIRT call stay as they are. A test should check that F keeps the same values bit for bit at half-way cases such as x.xxx5, since std::round rounds halves away from zero. It should also check that the loop still stops at FLOW or MAXTRC.